Loading a movie with the renderer misbehaves when the path is not a regular file. If the path is a named pipe that nothing writes to, the program hangs forever waiting on it. If it is a character device, the program keeps reading and growing its buffer without end. A folder gives only a vague read error. Such paths should be refused at once, with a clear "cannot open" message that says what kind of thing the path is (folder, named pipe, socket or device). The program should then exit the same way it does for any other unreadable input, so scripts and users are never left stuck.

Right now MoviePlayer::load opens the path with std::fopen in "rb" mode and calls fread in 64 KiB chunks until it returns zero, appending each chunk to a vector. It never checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, so fopen itself never returns. A device such as /dev/zero never reaches end-of-file, so the loop grows memory for as long as the process runs. A directory reaches the ferror path and gives only "cannot read". The root cause is that the type check has to happen before any blocking open or read, and stdio gives me no way to open without blocking.

So I'm switching to POSIX: ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless pipe opens right away, then fstat on the descriptor. Checking the descriptor avoids a race against a separate stat on the path. Anything that is not S_ISREG is closed and rejected through a small fail lambda that keeps the existing "cannot open path: why" shape. The why names a folder, a named pipe or a socket, and anything else, mostly devices, is called a device. For regular files I size the buffer from st_size and read until it is full or read returns 0. I retry on EINTR or EAGAIN, then shrink to what I actually got. This bounds the read even if the file grows while I read it. Every early return has to close the fd and keep errno from fstat. cstdio is no longer needed.

The command-line tests should create a FIFO with mkfifo in the fixture and check that rendering it fails with exit code 1 and the named-pipe message. /dev/null should give the device message, since it is a character device. The run helper should wrap the command in a timeout, so a regression shows up as a failure and not as a hung suite.